The closure calendar gives no sign of which day is today, so a user has to count across the grid to find it. Today's cell should get a frame. Its closure colour must stay as it is, and no frame should be left behind when another month is drawn.

Today the calendar draws each day's number and sets its fore colour from the closure flags, common or individual, for the chosen target. Nothing in it looks at the current date. I could mark today by changing its colour, but that would hide whether today is a closure day, and that is the one thing this grid exists to show. So I frame the cell instead and leave the colouring rules alone. Today should come from the application's clock, which the fixture can fix, and not read the system date directly. That keeps the test steady.

Cells are probably reused when the month changes, so the draw routine must clear every frame before it sets the new one. Otherwise a frame from one month sits on some day of the next. The grid probably needs a way to report whether a cell is framed, so the test can check it.

The test makes 8 December a common closure, with a 休日FLG of 1 under カレ_番号 00000. It draws December 2026 for target 00001 and expects that cell to be framed and still coloured colour(12). The next cell must not be framed. It then draws January 2027 and expects no frame left at that position.